The table row generators for account items, journals, journal descriptions and subjournals each carry their own hand-written "update" and "delete" row actions. Each has its own timer, copy handling and call operators. The copies have drifted: some hold the timer by pointer with custom copy code, one holds it by value. Fixing throttling or request handling means editing four places. I want every table's row writes to share one behaviour, while each table keeps its own fields, checks and the caches it renews.

Today the account item generator's Update keeps a unique_ptr to a Timer, the MOD, the served AccountItem, the text views for code, name and colour, and a shared unsigned for category. Because of that pointer it has to spell out a copy constructor and copy assignment. Delete does the same with only the timer, MOD and record. Both expose operator() with and without a done callback. The journal, journal description and subjournal generators repeat this pattern, and the journal one stores Timer by value instead. That shows the copies are not even kept alike. The cause is simply that there is no shared base, so every table reinvents the write path.

I plan to put a RowUpdate and a RowDelete template, parameterised on the record format, in one shared table header. Each generator's Update and Delete then derives from it and keeps only its constructor. I prefer a template over a non-template base taking a type-erased record because the record type differs per table and is sent as-is. I prefer inheritance over free functions because the dialogs already take these as callable objects. This header no longer needs the timer or optional includes.

The parse_code declaration in kiv::utils also leaves this header, so I still need to check where its callers get it from now. What the tests must pin down: a copied Update keeps its own throttle state rather than sharing it; Delete sends the record exactly as served; and each table still renews its own revisions after a 200 answer.